When a targeting computer is added to a design, it goes in at whatever fixed weight, slot count and cost its equipment row gives. It should instead be sized to the direct-fire weapons the design carries at that moment. Otherwise a newly placed computer is the wrong size until something later corrects it.

Today AddItem copies the equipment record, settles the slot count from either the record's formula or the request's Criticals, and places the item. A targeting computer gets no special handling there, so it lands with the record's tonnage, crits and cost. The rules pass is to bring computers in line with their weapons inside ConfigWeight, and the loaders no longer force cost to tons times 10000. That leaves placement as the point where the size can still be wrong. A computer placed with the wrong slot count can also collide with neighbours once it grows.

So in AddItem, after slots are decided and before placement, I check IsTargetingComputer on copy.SaveNum. When it is one, I find the weight from DirectFireTonnage of the configuration, using the Clan variant where it applies. From that weight I set Tons, Cost and Crits, then reset slots to the new Crits so placement reserves the right space. This size overrides any Criticals the user asked for. The weapons page shows the same figure, with a fixed range. A test should add a computer beside known weapons, for example 12 t of Clan ER PPCs, and expect 3 tons, 3 slots and 30000 in cost.